A modal window the program opens — a message box, a file save dialog, a colour chooser — belongs to whatever window happens to be active. That is not always the window the customer is typing in. One case is a tool window such as the find window that was called back but that the window manager has not yet made active. When the modal window closes, the keys should go back to the window it was asked from, not to the window behind it.

Today ActivationReturn records QApplication::activeWindow() when it is made, and the services parent their dialogs on that same window. The keys-follow filter already routes typing to a window whose activation is still pending after takeActivation. So during that gap the customer types into the find window while activeWindow() is still the main window. A message box asked for then is owned by the main window, and the keyboard is handed back there. I'll give the follower a following() accessor. It returns the window only while the filter is on and the window still exists and is visible. Then keysWindow() prefers that window and falls back to the active window.

ActivationReturn and the services' dialog parents use keysWindow(), so both agree. Because following() can be null and activeWindow() can be null too, callers must accept no window. The services also need to set the modal window's transient parent to this owner. A test should cover the find window's message while the find window is not yet active, and check that its owner is the find window.